Nothing pins down what a mirror pass does when a root folder disappears while the pass is running. Two cases matter. If a target root is removed part way through, the rest of that pair should fail, and the pass should still finish and serve the next pair in full. If the source root vanishes just before obsolete files are removed, the pass must stop at once as a fatal stop. It must delete nothing from the target, must not go on to later pairs, must write no summary, and must report "unknown source folder" in the window and the log. An unplugged disk must never be taken to mean "everything is obsolete".

The pass tests cover what the window, the log and the summary show for a normal pass. None of them changes the folders while a pass runs. The fixture lets me hook `host_.on_yield`, which is called with a running count of yields. That lets me remove or rename a root at a known point without any threads or timing. The header comment of the test file should also say that these tests cover what a pass keeps when a root goes away.

For the target case I write six files under src and set up two pairs: the default one and a second from src to a folder "t". On the fourth yield I remove "dst". The pass should still end as `PassEnd::kFinished`. `FilesCreated` must stay below twelve, since copying both pairs in full would give twelve, and "t" must hold all six names. I check "fewer than twelve" rather than an exact count because the exact yield at which the copies start failing is an engine detail I don't want to freeze.

The source case is the dangerous one. If the source root is missing during the obsolete-file step, a naive walk sees an empty source and would delete every target file. I turn on `ErreurDossier` and `Logs`, set the language to French, and make "src/kept" and "dst/obsolete". The first pair has `Effacer` set to "1", and a second default pair follows. The mirror walk yields once per source entry (".", "..", "kept"), so on the third yield I rename src away. That way the copy of "kept" happens and the removal step then finds no source. I expect `kFatalStop`, both files still in "dst", `current_pair()` still 0, and no summaries. The one window message should be the bold French line naming the step, "Dossier source inconnu!" and "Arrêt du programme". The last log line should be that message plus the source path with a trailing slash. I still need to check that the engine re-checks the source root before it deletes, rather than trusting what it saw at the start of the pass.